The test helpers describe graphs too verbosely. Each table-driven case in the allocation-failure test carries a hand-written name plus a braced source/target/weight edge struct, and the seed graph is a vector of edge structs. This makes the cases long and spread over many lines, and it makes them harder to scan. The wanted outcome is a compact form. Graphs in tests should be written as plain text triples like "A B 6 A C 7". Cases should be identified by their own data, not by separate labels. The failure messages must still say which case and which allocation failed.

Right now each case in AddEdgeAllocationTest holds a name string, a TestEdge with source, target and weight, and a directed flag. The weight is always 5. The seed graph comes from graphOf built from a vector of TestEdge. Every case's after-string already encodes the weight as 5, so keeping a weight field per case is noise. The name exists only to label EXPECT_EQ failures. The shared support header is moving away from TestEdge: graphOf will take a blank-separated string of triples. So this test has to follow. The seed becomes graphOf("A B 1", false), and the struct goes away here as well.

For each case I'll keep just source, target, directed and after, and pass the constant 5 to addEdge. To keep failures readable without a name, I'll build a label from the data itself: the two vertex characters, plus " directed" when the flag is set. That distinguishes every case. "AB", "CA directed", "AC", "CD", "CC" and "AA" are all different. I considered writing each case's call as a triple string too, but addEdge takes separate arguments. Parsing a string back in the test would add machinery for nothing, so two chars is simpler.

The loop logic stays as it is. allocationsBeforeFailure counts up from 0 until addEdge succeeds. A bad_alloc must leave tableText unchanged. After a failure, a retry must produce the same final table as a clean call. The cases still cover both rows existing, a new source row (directed), a new target row, both rows new, a new loop row, and a loop added to an existing row. The expected strings stay the same, and the labels must remain unique so a failing allocation can be traced to its case.